When the preset browser opens below the preset button, the grid is taller than the room left in the window. Its lower rows fall outside the window and can be neither seen nor picked. Every preset, factory and user alike, should be reachable: the browser must stay inside the window and scroll when needed.

Today openPresetBrowser hands the PresetBrowser straight to juce::CallOutBox::launchAsynchronously. The box therefore takes the grid's full height, and the rows past the bottom of the editor are lost. I plan to wrap the browser in a viewport sized to the room below the preset button. That room is the editor height minus the button's bottom, minus the call-out frame counted on both sides. The grid keeps its own size and gains a vertical bar only when it is taller than that room.

Tests need to scroll to the currently marked entry and check it is reachable. So the browser should remember the bounds of the first entry flagged isCurrent, recorded in addGroup, and expose them through a const getter. It stays empty when nothing is marked. Only the first match counts, so a label that appears in several groups gives one stable answer.

The tests should pin down three things. A grid that fits shows no scroll bar. A taller grid keeps its width, and the view takes that width plus the bar thickness. Every factory and user entry can be scrolled fully into view inside the window and hit by a click on its middle. The helper that finds box content also has to search nested children, because the browser now sits inside the viewport.